In the GUI test helpers, an action queued to handle the next modal window keeps polling for up to ten seconds whether or not the test that queued it is still running. If a test ends early, fails, or never opens the expected box, the pending action can fire during a later test: it clicks someone else's message box, or runs a lambda whose captured locals are gone. Each pending action should be tied to the test that queued it and be dropped once that test no longer needs it.

Today onModal creates an ownerless QTimer and a heap-allocated int counter, then polls every 10 ms. It calls act on the first visible modal widget of type T, or gives up after the counter passes 1000. Only then does the timer delete itself and free the counter. The callers get nothing back, so nothing can cancel the poll. Tests such as the message-box ones capture locals by reference with [&], so an action that outlives its test is a use-after-scope problem and not only a stray click. It can also run on a box that belongs to the next test.

I want the caller to own the pending action. onModal and clickOnNextBox should return a small move-only handle that deletes the timer in its destructor, and both should be marked [[nodiscard]] so that dropping the result straight away gets flagged. The timer then no longer deletes itself. It only stops, either after acting or after running out of tries. The handle holds it through a QPointer, so it doesn't delete a timer that is already gone, and a moved-from handle holds null. I'll connect the lambda with the timer as its context, so the slot goes away with the timer. The counter becomes a shared_ptr captured by the lambda and is freed along with it, which means no manual delete. I'll also compute "found" once instead of checking visibility twice.

Every call site now has to keep the result until the modal loop returns, for example with const auto driver = ... in the message-box tests. Other users of clickOnNextBox probably need the same treatment. A test should pin down that destroying the handle before any box appears means the action never runs, even if a matching box shows up later, and that a handle kept alive still acts exactly once.